In the cue menu, the "Save Cue Point >" and "Retrieve Cue Point >" items take the generic hover colouring. Their colour should instead show which mode is currently in force, so the user can tell at a glance whether they are saving or retrieving a cue point.

buildCueMenu adds the two mode items, points[0] and points[1], with addItem and passes only the panel, name, index, text, position and kItemPoints. Every trailing parameter is left at its default. The cue list entries added just above already pass ItemHover::Own, which probably tells the window not to apply its shared hover highlight. Because the mode items don't pass it, the window's generic hover colouring probably overrides any colour the menu sets to show the active mode. I'll pass 0, 0 for the two preceding parameters, copying what I take to be the defaults, then ItemHover::Own. I'll also add a short comment saying that the menu colours these items itself.

I still need to confirm those defaults in addItem's signature so nothing else about the items changes. The cue menu code must also actually colour both items on open and on every mode switch. Otherwise they would end up with no highlight at all. A test should check that hovering the inactive mode item leaves its colour alone, and that switching modes moves the highlight to the other item.